In the test fixture level built by buildfixture, the hall's first floor decoration and the bomb effect sit in spots that don't fit the layout, likely overlapping other content or falling outside the intended view. Both should be moved to clear, deliberate spots in the hall, positioned from the room's centre, so fixture-based checks stay predictable.

At the moment the first entry in lev.bgi, the floordeco, is placed from the R0 corner at R0.x + 3*b + 5, R0.y + 5*b + 3. The bomb xfx is set at cnt.x - 5*b, cnt.y - b, left of centre. The comment says the hall decorations go first so each layer's first entry is in view. The flower already uses cnt as its anchor, while the wall decoration still uses R0. Anchoring the floor decoration to R0 ties it to the room's origin, so it probably lands somewhere that clashes with other fixture content. The bomb's spot has a similar issue.

I'll anchor both to cnt: the floor decoration at cnt.x + 7*b + 5, cnt.y - 4*b + 3, and the bomb at cnt.x + 6*b, cnt.y + 3*b. That puts them right of centre and keeps them off each other, the flower and the player area. Sizes, rotation, bomb.T and bomb.below stay the same. Any tests or screenshots that depend on the old coordinates still need a look. A test should check that the first bgi entry and the bomb sit inside the hall rectangle and don't overlap other fixture entities.